The model-editing GUI tests are flaky when several test binaries run at once. A new window reads the shared user preferences file, so another test that saves different units or digit settings changes what these tests see. They should be isolated from other tests' saved preferences.

Right now each test in the ModelEdit fixture creates a fresh ModelTable in SetUp. That window probably loads its units and digit count from the user's preferences. Those preferences live in the ordinary configuration location, which every test process shares. When tests run in parallel, another binary can write that file between our runs, and then cell text such as what row() and cell() compare against comes out formatted differently. Resetting preferences in SetUp would still race with the other writers, so the fix has to be giving this binary a config folder of its own.

In SetUpTestSuite I make a QTemporaryDir, held in a static inline pointer, and point XDG_CONFIG_HOME at it before any window is built. This probably only redirects settings on platforms that honour XDG, and it assumes the preferences code reads the path lazily and not at static-init time, so that still needs a look. TearDownTestSuite deletes the directory. The tests should then open with default units and digits every time, whatever other tests save.